Redrawing a large drawing is slow. The page redraw walks every slot on one thread, and it walks them twice, once for the other shown pages and once for the current page. Sorting the slots should be spread over several cores. The elements drawn, their order, and the shown bits they end with must stay exactly as they are now.

The redraw code keeps its own private IsChainKind, which is true for curve and hatch. When it meets a slot of one of those kinds, it jumps to ChainLast so that the chain is handled as one element from its first slot. That skip-ahead only works on a single sequential pass. I want runs of slots sorted on different threads, and a run can start in the middle of a chain. So a run has to work out from the headers alone whether its first slot lies within a chain that an earlier slot starts, going back to the start of the chain-bit run. That needs IsChainKind inside the redraw file. I move it into the header beside IsGeometryKind and its neighbours, so the redraw and any other code share one definition instead of the redraw keeping a copy.

The tricky cases are damaged files. One is a line slot whose chain bit is set inside a curve chain. The other is a stray chain bit on a line that is not in any chain. The rule I use is that a slot continues a chain only when its predecessor's bit is set and that predecessor either starts a chain or is already within one. This has to give exactly what the sequential walk gave. A test should build a drawing with mixed chains, deleted slots and off-view slots, plus those damaged cases. It should redraw with 1, 2, 3, up to one run per slot, and check that the canvas ops and EntityStates are identical every time.